Dialogs and message boxes now open without an event loop of their own, so tests that drive them no longer get control back only once the dialog is closed. Tests need a dependable way to wait until the dialog has been answered before they check the results.

Right now the test helper header has WhenModalOpens and ModalPoll, and their comment says the action runs from inside the dialog's own event loop. That is why a test could click, read the result straight away and trust that the dialog had already been handled. Now the prompter has become asynchronous: Ask takes a callback, and the upload-settings hook gets a `done` callback. So opening a dialog returns at once. Every check that comes after it runs too early unless the test first spins the event loop. I am adding a small inline WaitForNoModal helper. It wraps the existing WaitFor and waits until QApplication::activeModalWidget() is null. It defaults to a 10000 ms timeout and returns false when time runs out, so callers can use ASSERT_TRUE on it.

I check the active modal widget rather than giving each test its own flag, because it covers message boxes and dialogs alike. It also covers a nested case, such as a validation box that opens on top of the settings dialog. The ModalPoll comment has to be corrected to match the new flow. Callers need updating in the main-window tests, the translations test, and the operator scripts. Where a script already has its own `edited` flag, WaitFor on that flag does the same job.